Some constants in the IBAN validation code still have Dutch names. The clearest is the set of separator characters people type inside an account number. Rename them in English so they match the English naming used elsewhere in the code. Validation behaviour must stay the same.

Right now the character set "/:\+-*" is stored in kIbanScheidingstekens. IsGeldigeIban uppercases the text, erases every character found in that set, and then runs the mod-97 check. The Dutch name is the only problem. The comment above it is already in English and describes the constant as separators. So I'm renaming it to kIbanSeparators, which is the same word the comment uses. The same kind of rename is happening in other places too: the sender constant, the SEPA character set, the replace-round cap and the pair separator. I'm leaving the Dutch function and parameter names like IsGeldigeIban and sTekst alone for now, because they probably have callers outside this file and renaming them would widen the change.

The constant sits in an anonymous namespace, so the only place that uses it is the erase_if lambda in IsGeldigeIban. Its value stays exactly as it is. Existing IBAN tests should keep passing without edits. One worth having checks that an IBAN written with each separator still validates, and that changing a digit makes the check fail.